The test for a logout arriving while the start-up warning is open currently skips whenever the library cannot be made read-only, which is what happens when the suite runs as root. The skip hides a scenario that matters in practice. While the library is read-only, SQLite creates journal files that are also read-only, and after a signal the program still has to save the entry that was left open. The test should run with real file modes wherever it can, as an unprivileged process.

Today the test wraps the library in a ReadOnlyPath helper and skips if `works()` reports failure. This is most likely what happens under root, where permission bits don't stop writes. Later it resets the helper to make the library writable again before sending SIGTERM. That covers less than the real situation. When the program opens a read-only library, SQLite leaves behind `-wal` files that are themselves read-only. Recovery after the library becomes writable again has to cope with that, and the current test never checks it.

My plan is to set the library's permissions directly to read-only for owner, group and other. When `geteuid()` is zero, I call `home.handOver()` to give the files to an unprivileged account and start `Program` as that account, so the permission bits are actually enforced. If the handover fails, the test still skips, but only in that narrower case. After both start-up messages appear, I assert that the `-wal` file has no owner write bit, which pins down the condition under test. Then I restore owner write on the library and send the signal. `Program` needs a constructor flag for running unprivileged, and `Home` needs `handOver`. ReadOnlyPath may become unused, which I still need to check.